When a large table is shown in an order that an index provides, the data control always pages along that order's index. If the filter matches only a few rows, each page still has to walk the index past almost every other row in the table. Filtering a 6000-row seller table down to a handful of completed items is therefore slow for no good reason. A view with only a few matching rows should be read whole at once, on the caller's thread and without waiting. A view with many matching rows should still be paged. Both must keep the same rows in the same order.

Today, once a table is large enough to count for its own thread, an order that an index can give is paged along that index. The choice depends on the table and the order, not on how many rows the filter matches. With an index on (username, "End") and a filter on username and Completed, every page walks "End" for that username and discards most entries until it has found enough with Completed = 1. For six matches among six thousand rows, that is nearly a full index scan for each page. The existing case for "the other account by end" in the view-switching test expects keeps_order() to be false, so it is paged, even though that view holds only about 750 rows.

I want the decision to look at how many rows the view will actually hold. Counting the filtered rows first is probably cheap, because the filter has its own index (username, Completed). If the count is small, I read the whole result at once, sorted, on the calling thread. The threshold is probably tied to the own-thread limit set by set_own_thread_from. In that case keeps_order() reports true and the wait callback is never called. If the count is large, the current paged path stays as it is. I prefer this to trying to pick a different index for paging. The order still has to come from "End", and a whole read of a few rows is simple, with nothing left to get stale. Moving the small read onto the worker thread would add waits for no gain.

There are edge cases. A filter that matches nothing must take the whole path and report zero rows without any wait. Ties on "End" must break the same way the paged path and a plain ORDER BY "End" DESC, rowid DESC do, which means by rowid in the order's direction, so that row(i) matches exactly. The view-switching test needs its expectation for "the other account by end" flipped to true, with a short note that 750 rows are few enough to read whole.

The new test builds 6000 seller rows for one user, with about one row in a thousand completed and dates spread over 28 days so that many share the same "End". It sets the own-thread limit to 1000 and counts calls to the wait callback. It then checks three filters: six completed rows read whole, the thousands still running paged, and an unknown user with no rows read whole. Each case asserts keeps_order(), zero waits, record_count(), and that every 97th row matches the reference query.